When a query screen cannot read its rows, for example because the data folder is empty, it has to say so in a message. The cursor must not be left busy while that message shows. Today nothing guarantees this, and a busy cursor over an error misleads the user.

A QueryScreen built over a catalogue it cannot read, such as KANRIQ in an empty data folder, probably still has its busy cursor up when it reports the failure. The user then sees a wait cursor over an error box. That is a failure path the existing tests do not cover. The grouped list test gets a matching check: after a failed reread, its message shows with shownBusy at 0.

I want a test that opens a test::DataFolder in its Empty state and records messages with test::MessageRecorder. It constructs the screen from describe("KANRIQ") and checks two things: at least one message text was recorded, and shownBusy is zero. The busy cursor has to be restored before the message is shown, not after it is dismissed. I still need to check the screen's load path so that every early return on a read failure restores the cursor first. A scoped guard that is only released at the end of the function would still be active when the message shows.